When an establishment has no rows, form E1 pages still print every caption, but a heading in a column too narrow for it can wrap in the middle of a word. The "Rel. con el Prod." caption is one case. Present-text checks still pass when that happens. The empty-template tests should also fail whenever any printed word is only a fragment of a template caption, so that broken headings get caught.

Right now sinFilas only checks that the page count is right and that each expected caption is a substring of the extracted page text. A heading that wraps mid-word inside a narrow cell still matches, because either the page text contains the caption or the listed caption is too short to show the break. So broken column headings slip through. With no rows, a page should hold nothing but the template's own words. Any other letter run in the PDF text must therefore be a caption split across two lines. The shared helper test::PalabrasAjenas compares the words of the .rpt template, with fields and tags stripped and entities decoded, against the words on the pages. I add that check after the existing loop in sinFilas and in the other suite's plantillasVacias. An empty result is the assertion, and the offending words go into the failure message.

The "Rel. con el Prod." entry needs care. That heading probably wraps onto two lines, so the full phrase won't appear contiguously. I shorten the expectation to "Rel. con el". The new check then confirms "Prod" stays whole instead of being cut apart.